The Drive emulator has no way to make file creation idempotent. Real Drive lets a client reserve ids through files.generateIds and then create files that name one of those ids. A retried create with the same id is refused with 409 "duplicate" instead of producing a second copy. Today the emulator ignores any id in the metadata and always assigns a fresh one, so retries after a lost answer silently make twins. That means the emulator cannot be used to test client retry logic. The emulator should offer generateIds and honour client-supplied ids the way Drive does, for simple creates and for resumable uploads alike.

Right now the create path in add_drive_routes always sets file.info.id from new_file_id(). Whatever the client puts in metadata["id"] is dropped. There is also no route at /drive/v3/files/generateIds. A client that reserves ids and retries a create after a lost response cannot be exercised. Each attempt yields a new file, and nothing tells the client the first one succeeded. That gap matters now because the fault work alongside this adds a "lose the answer" fault, and the natural client defence against that fault is a pre-generated id.

First I add the generateIds route. It checks the bearer token and drive scope like the other routes. It reads count with a default of 10 and refuses anything outside 1 to 1000. A count that fails to parse becomes 0 and is therefore refused too. It accepts only space "drive" and type "files" or "shortcuts", and the invalid() answer names the offending parameter. Each id is "1" plus random_text(32), the same shape new_file_id produces. Every id goes into a new generated_ids set on Impl, so the emulator can tell a reserved id from an invented one. The reply carries kind drive#generatedIds, the space, and the ids.

In create_file, when metadata has an "id", I take it if it is a string and treat anything else as empty. If a file with that id already exists, the answer is 409 "duplicate". If the id was never handed out, the answer is 400 "invalid". Otherwise the file takes that id. I check existence before the generated-ids test so that a repeat of a successful create gets the 409 a client expects.

I could validate only at the final create, but a resumable session should fail early too. So session start runs the same two checks. The comment says the check happens at start and at end. The end check comes for free because the final PUT goes through create_file. That covers two sessions opened with the same id: both start cleanly, the first PUT wins with 200, and the second PUT gets 409. google_error needs a status name for 409, which belongs in the shared status map as ALREADY_EXISTS. I also replace the inline session lookup in the resumable PUT with a session_of(req) helper. The session-expiry faults elsewhere probably want one place that resolves a request to its session. The old code refused the PUT when uploadType was not "resumable"; whether session_of keeps that condition still needs a look.

The test should pin down several things. generateIds returns the requested number of distinct ids and refuses count=1001. A folder created with a reserved id comes back with that id, and a second identical POST gets 409 with reason "duplicate". An invented id is refused with 400. Two resumable sessions naming the same id end with one 200 and one 409. Starting a third session after the file exists gets 409. Finally, exactly one file carries the id.